Several test suites for the frontend (MenuPages, App, SettingsPages) each declare the same members: the root folder, the game file, the frontend, the game pointer and the started flag. Each also repeats its own teardown that shuts the app down and deletes the root. The copies should live in one place, so a fix to cleanup applies everywhere and new suites stop copying it.

Today MenuPages derives straight from ::testing::Test. It declares root, game_file, fe, game and started by hand, and its TearDown shuts fe down only if it started, then resets it and removes root while ignoring errors. App has the same copy, and SettingsPages has it too, plus its own stop(). I'll add a class template to the shared apptest helper header, templated on the Game type. It will own those members, a stop() that shuts down, clears started and resets fe, a remove_root(), and a default TearDown that calls both. SettingsPages still overrides TearDown to restore the fullscreen hook, and the split lets it call stop() and remove_root() around that. This is why I keep them separate instead of writing a single combined teardown.

MenuPages keeps its SetUp and start(), and only drops the duplicated state and TearDown. I'll also pull the profile JSON into a local so the assert line stays readable. The header now has to include gtest. The test is that these suites still pass and leave no root folder behind.